When a computed value disagrees with its declared type, the error message renders the declared type by converting it into a runtime shape. Dynamic dimensions then probably come out as raw numbers. The message should show the declared type the way the program wrote it, matching other declared-type messages.

Today the mismatch check compares the computed dtype and dims against `declared`, treating negative declared dims as wildcards. On failure, it copies every declared dim into a fresh `Shape` with `push` and prints `dataTypeName(declared.dataType)` plus `declaredShape.text()`. That path treats the declared shape as if it were a concrete runtime shape. A wildcard dim is probably printed as its raw negative value. The copy also depends on whatever rank limit `Shape` has. It also duplicates formatting that another part of the project already does separately, for example `declaredText` in the control-flow code.

I'll render the declared side with `typeText(graph_.values_[v].declared)`. That way the declared type is formatted in one place, and the temporary `Shape` and the brace block go away. The computed side keeps using `t.shape.text()`. Before relying on `typeText`, I still need to check that it renders dynamic dims and the dtype the way the other messages do. A test should declare a dynamic dim with a mismatching dtype and pin down the exact wording of the message.